When a COM class's InprocServer32 default value is stored as REG_EXPAND_SZ, for example "%SystemRoot%\expsrv.dll", activation takes the unexpanded text as the DLL path. That path never resolves, so the class is reported as not registered. Real Windows registrations commonly use such values, so activation should expand the variables first.

Today server_path reads the default value under the class's InprocServer32 key. It trims the buffer to the byte count actually returned and cuts at the first NUL. It returns REGDB_E_CLASSNOTREG only when the result is empty; otherwise it passes the result back as the server path. Nothing ever checks the value type, so a REG_EXPAND_SZ string with %SystemRoot% goes straight to the loader as a literal path. I'll expand only when the type is REG_EXPAND_SZ, so plain REG_SZ paths that happen to contain a percent sign stay as they are. I'll use the usual two-call ExpandEnvironmentStringsW pattern: the first call sizes the buffer, the second fills it. I'll treat a zero return, or a count larger than the buffer, as not registered. The count includes the terminator, so I trim one character.

The expansion runs before the empty check, so a value that expands to nothing is still rejected. The new win/files.h include probably supplies ExpandEnvironmentStringsW; that needs a check. A test should register %SystemRoot%\expsrv.dll as REG_EXPAND_SZ and create the object through CoCreateInstance. It should check that Answer() returns 42 and that the module is loaded from C:\Windows\expsrv.dll.